The rig interface can only change frequency, mode and split and key PTT. It cannot send CW text with the transceiver's own keyer, stop a text that is being sent, play a voice memory, or set the keyer speed. Contest operators with rigs that have a built-in keyer or voice memories want the program to use them. The program also needs to know whether a given rig offers these functions while it is online. The keyer's test command also needs to learn whether the rig carried out such a request, refused it, or was lost.

Today RigWriteKind covers Freq, FreqA, StepFreq, StepFreqA, Mode, Split and Ptt. A RigWrite carries a kind, a numeric value and an origin, so it has no room for a text. The rig interface reports frequency, mode and split but says nothing about a keyer. A refusal comes back through WriteRefused with a German description, but a write that succeeds is never confirmed. For PTT and frequency that is fine, because the readings show the result. A keyer write leaves nothing to read back, so the caller cannot tell success from silence.

I extend the existing write path instead of adding a separate keyer channel. That way keyer writes share the worker's queue, its origin tagging in the forwarding wrapper, and its refusal handling. I add Morse, StopMorse, VoiceMem and KeySpeed to the enum. VoiceMem and KeySpeed carry their memory number or WPM in value. Morse needs a text field on RigWrite, which I default to empty so existing aggregate initialisations stay valid. CanSendMorse and CanSendVoice become virtuals that default to false, so other rig implementations need no change. The wrapper forwards them to the wrapped rig, and the Hamlib rig answers true only while online and when the model's capabilities include send_morse or send_voice_mem. A WriteDone signal is emitted only for keyer writes, so ordinary writes cause no extra traffic. RigWriteResult (Done, Refused, Lost) gives a waiting caller one vocabulary for all three outcomes.

StopMorse must not sit behind queued texts. The worker puts it at the front of the queue and drops any Morse still waiting. RefusedWriteText needs a German line for each new kind. The Hamlib worker needs a case for each kind and must report done after RIG_OK. Tests should pin down several things. StopMorse must clear only the queued Morse commands and run first. WriteDone must fire for keyer kinds but not for Freq or Ptt. CanSendMorse must be false while the rig is offline. A refused keyer write must produce the matching German text.